When a new logon replaces the main window, an OEC run that is still going is not stopped first. Teardown only ends monitoring. The main window is also gaining a way to ask for a server change, and nothing in the session acts on that request yet. A window swap should shut down everything cleanly, and a server change from the window should lead to a new logon.

Today ConsoleSession::enterMainWindow clears trayIconInstalled and turns monitoring off through comEnableMonitorClick if the old window is monitoring. It then resets window_, which joins that window's worker. The window now has OEC, with oec().running() and oecSwitchClicked(). If an OEC run is active when the window goes, nothing ends it through its normal switch path. I want to stop it the same way a user would, by calling oecSwitchClicked() when running() is true. I do this before the monitoring shutdown, because I expect OEC relies on monitoring being on. Whether the OEC switch really needs monitoring still needs a look.

The window now has a changeServerRequested signal, and the session must connect it to changeServer. A direct connection would let changeServer destroy the window while it is still inside its own emit. A queued connection lets the call finish first, so changeServer runs only after the emit has returned. A test should start OEC, trigger a new logon, and check that the run is stopped. It should also emit changeServerRequested and check that the window is replaced without a crash.